The web view cannot run a script at the start of each main-frame document before the page's own code, so clients cannot prepare the page that early. That ability is wanted, and the headless peer used in tests must support it too and let tests check which scripts were registered.

WebViewPeer is gaining a pure virtual addMainFrameScript, which the GTK peer backs with a user script on the web view's own content manager, injected into the top frame at document start. HeadlessWebViewPeer derives from WebViewPeer and marks its members override, so without its own implementation it becomes abstract and every test that builds one fails to compile. The headless peer has no page and runs nothing, so the faithful fake is to record each source in order in a new mainFrameScripts_ vector and expose it through a const accessor, the same way it already keeps loads_ and evaluations_.

I don't try to imitate injection timing or subframe exclusion here; those are real-toolkit behaviour. A test should pin down that WebView::addMainFrameScript reaches the peer exactly once per call, in order, with the source unchanged, and that repeated calls accumulate rather than replace.